When a share purchase is refused for money, the rules return the same result for two different cases. In one, the cost is more than the cash. In the other, the cash covers the cost but the purchase would spend it all, and some money has to stay in the bank. The screen then recomputes the cost on its own to decide which message to show. The rules themselves should tell the two refusals apart and report the purchase's cost, so the screen only words the result. Tests should check both cases, including negative cash and fractional euros.

Today `BuyShares` on the depot state refuses a purchase when `std::floor(cost) < std::floor(d.cash)` fails, and returns `Order::TooLittleMoney`. That check also catches purchases the cash fully covers, for example a cost of 400 against 400 or 400.9 euros. The depot screen's `TooLittleMoney` case works around this. It calls `SharesCost` again and compares the result with `d.cash` to pick between a "you cannot spend all your money" message and the plain too-little-money text. So one rule now sits in two places.

I want a second refusal, `MoneyMustStay`, for a cost that is `<= d.cash` but fails the floor check. `TooLittleMoney` stays for a cost above the cash. The refusal test itself stays exactly as it is, and only the value returned changes. I will also add a `cost` field to `OrderOutcome`. The career-level `BuyShares` fills it just before calling the depot one, only when the order passed the size checks. This lets the screen quote the cost without calling `SharesCost` again. I could keep one enum value and expose a flag instead, but a separate order reads better in the screen's switch.

The edges that matter here all fall on the floor comparison. 401 cash buying 400 goes through. 400.9 and 400 both give MoneyMustStay. 399.99 gives TooLittleMoney, and so do 0.5 and -100 against a cost of 40. 40 cash against a cost of 40 gives MoneyMustStay. A refused order must leave held, cash and value untouched. The screen's `SizeRefused` switch needs the new case so it is not treated as a size refusal. `Command1_Click` gets one case per message, both using `order.cost`.

In the existing order-sizes table, the row that bought 10 shares for the whole 400 cash now expects MoneyMustStay, so I will rename it to match. The new table test drives the career entry point and checks the order, the reported cost, and that a refusal changes nothing.